When a host passes an image's own storage, as returned by ZEVA_GetImageData, back to the same image, the results are corrupt. Assigning the image from those pixels can copy rows over rows that have not been read yet. Saving the image into that buffer spoils both the saved copy and the image. ZEVA_GetImageData also writes its outputs one after another, so outputs that share memory clobber each other. An assign should give the same picture as assigning from a separate copy of those bytes. A save over the image's storage should be refused and leave the image untouched. Overlapping GetImageData outputs should be refused before anything is written.

In ZEVA_AssignImageFromBuffer the fast path reuses the handle's buffer whenever the mode matches and the image has data and a positive size. It calls ReuseBuffer and copy_from_host straight into current.data. That fast path works well for a video fed frame after frame. But if the host's rows are the image's own pixels, the copy reads and writes the same bytes. Because the stored rows run bottom-up and the host rows are read top-down, later rows get overwritten before they are read. ZEVA_SaveImageToBuffer has the same problem: write_host_row packs row after row into data, and if data lies in image.data the source rows are destroyed partway through. ZEVA_GetImageData checks only that its five output pointers are non-null, so aliased outputs silently overwrite one another.

The recognition exports already contain a small Overlap helper in an anonymous namespace. It reports whether two byte ranges share a byte and treats a null range as sharing none. I'll move it into a shared frame/overlap.h as zeva::Overlap. Next to it I'll add a Bytes helper that turns a pointer, or a pointer and a count, into a range, and an AnyOverlap helper that checks a list of ranges pairwise. Then this file, the recognition file, and the detection and tracker entry points can all use one definition. The three-way check in ZEVA_GetFaceTemplateUsingFeatures_GetCropped collapses to a single AnyOverlap call.

The two buffer paths need different fixes. For assign, the caller's intent is legitimate and the non-reuse path already allocates a fresh image and copies into it. So the overlap check only has to make the in-place condition false, and the ordinary path then produces exactly what a copy of those bytes would. For save, there is no path without a scratch buffer, and the destination is the image's own memory, so the result would wreck the image anyway. Returning ZEVA_E_BAD_ARGUMENT is the honest answer. That check goes after the INT_MAX size check and the HasPixels early return, so empty images still succeed as before.

For the assign check, the host range should cover the first row's start to the last row's end: (height - 1) * scanLine plus width times the layout's bytes per pixel. It should not be height * scanLine, because the last row's padding need not belong to the host. The geometry is validated earlier, so I'll note that the helper relies on that. The save range is packed_size for the requested layout. A GREY8 save at an odd offset inside the storage must be refused too, not just an RGB24 save at its start.

A test should take the storage from ZEVA_GetImageData and check several things. Saving RGB24 at its start and GREY8 at an interior offset should both be refused, with the stored bytes unchanged. Assigning from the storage should give the same image as loading a separate copy of those bytes. Calling ZEVA_GetImageData with pixels aliasing width, or with width and height sharing one int, should be refused and leave those outputs as they were.